When the "Please Wait..." dialog closes, for example after sorting a big list by clicking a column header, keyboard focus does not go back to the window that had it. The list no longer answers keys such as End until the user clicks it again. The same happens if the dialog cannot be created at all. The window that had focus before the dialog opened should have it again afterwards, whether the wait was cancelled or ran to its end. This should not happen if that window is gone or disabled, or if the user has switched to another program in the meantime.

Today the CWaitDlg constructor disables the main window through EnableMainWindow(FALSE) and creates the dialog. Only after CenterWindow does it read ::GetFocus() into m_hWndFocus, and nothing ever uses that value. The value is also wrong: disabling the main window takes focus away from its windows, so by then GetFocus no longer returns the list. Close() enables the main window again and destroys the dialog, but focus stays wherever Windows leaves it. There is a second problem: if Create fails, the constructor returns with the main window still disabled. I will read the focus first, before anything is disabled. I will give it back once, from a single helper called both by Close and by the failed-Create path, which must also enable the main window again. The helper clears m_hWndFocus so that a second Close does not give the focus back again. It restores focus only to a window that still exists, is visible and is enabled. It also checks that the window's root is the active window when one is active, so focus is never taken from another program the user has switched to.

Tests should cover two cases. A dialog whose resource template is missing must leave the main window enabled and focused. A list sort under the wait dialog must leave the list focused and answering End, both when the sort is cancelled and when it finishes.